The DXF reader refuses binary DXF outright, telling the user to save the drawing as ASCII. Drawings often arrive only in binary form, so this forces a round trip through a CAD program. Binary files should be read and give exactly what their ASCII form gives. Since a binary file has no lines, sources and errors should name the group, counted from 1, and a damaged binary file should fail with the group and its byte offset. Separately, a drawing of subnormal size currently gets a chord tolerance that rounds to zero; it should get the no-extent default instead.

Today `Read()` starts by looking for "Binary DXF" in the first 32 bytes, or for 0x1a and a zero byte at offsets 20 and 21. If it finds either, it fails at line 1 and asks for ASCII. `ReadGroup` also rejects any zero byte in a code or value line, and its message carries the suffix "(binary DXF is not read)". Everything after that, including group parsing, entity handling, source records and the budget, works on a text cursor that counts lines.

The least invasive way to support binary is to turn the binary bytes into the ASCII text of the same groups and hand that text to the unchanged `Gather`. A second parser that walks binary groups directly would duplicate every entity path and drift from the text path. Converting first means a binary file gives exactly what its ASCII form gives. The converter lives in an internal header as `BinaryDxfText`, with `LooksBinaryDxf` for detection, and it takes `kMaxDxfFileBytes` as its cap. I call the conversion from both `ReadText` and `ReadFile` before `Gather`. It goes through a new `Impl::TextForm`, which records the fault: "group N (byte B): ..." when the group is known, else the bare message, with `m_errorLine` set to the group. In `ReadFile` I construct `Impl` earlier and swap the converted text into `text`, so the raw bytes are released as soon as their text exists. That matters because the text is the largest thing a read holds.

Line numbers need translating. In the text form, group n's code sits on line 2n−1 and its value on 2n. A `Shown(line)` helper, `(line + 1) / 2` when binary and identity otherwise, turns either line into the group. `Fail` reports "group %d" for binary and "line %d" for text. Source records and curve `line` fields go through `Shown` too, while internal bookkeeping such as `Intern` keeps the raw line. This mapping holds only if the converter writes every group as exactly two lines, so a line feed inside a string must be escaped, probably as ^J. The test fixture writes it that way and I should confirm the converter does the same. The old sentinel check in `Read()` goes away. The zero-byte messages lose their binary suffix, because a zero byte in something that is not binary is now just a malformed text file.

One side issue showed up while sizing drawings. `Finish` treats a drawing as sized when the diagonal is positive and finite. For a drawing about 1e-320 across, though, `diagonal * kRelativeTolerance` falls below the normal doubles and the tolerance rounds toward nothing. I'll call a drawing sized only when the diagonal is finite and `diagonal * kMinRelativeTolerance` is at least `numeric_limits<double>::min()`. Otherwise it falls back to 1e-6, like a drawing of no extent. This needs `<limits>`.

Edge cases: a UTF-8 byte-order mark belongs only to text files, and the converter's output won't start with one. Faults inside the binary data, such as a file cut short, an unknown group code or a string missing its zero byte, must fail before `Gather` runs, so no curves are kept and the `text` string is cleared. Structural errors in a well-formed binary file fall through to `Fail` and should say "group N".

For tests, I'll replace the old refusal case with a text file holding a zero byte that fails with "line 3: contains a zero byte". I'll add fixtures that write the same groups as ASCII and as binary, in both the one-byte-code and two-byte-code forms, and check that curves, sources and errors match, with lines turned into groups. Truncated and malformed binaries should report group and byte. A LINE from 0 to 1e-320 should get a chord tolerance of exactly 1e-6. The header comment and the docs for `GetError` and `DXF_SOURCE::line` need rewording too.